The deviation dual solver's `NextBreak`, which finds the least rise of the bound that makes a column pay, runs at every breakpoint. It mixes the division-heavy rise computation with unpredictable per-column branches, so on wide problems it is a hot spot. It should get cheaper without changing which column it picks or the rise it reports.

Today `NextBreak` walks every column once. For each column it computes whether the column can move, from its basis row, its slope against `kCostTolerance`, and whether its value is open toward `Lower(j)` or `Upper(j)`. It then gates the division by a generous product bound against the least rise so far. Which columns can move is data, so the branch on that outcome mispredicts often. I want to split the work into two passes. The first lists the movable columns without branches. The second goes over that list in order, applying the same product pretest and division and keeping the first least, so ties resolve to the same column as before. The periods' columns are boxed in [-1, 1] and can skip the bound lookups, as `Entering` now does for the first `m_width` columns.

The list needs storage. `NextBreak` is const and is called once per breakpoint, so allocating a vector each time would eat much of the gain. I add a mutable member `m_moving` to the class, reused across calls. It probably needs reserving or sizing to `m_cols` wherever the other per-column vectors are sized, which still needs a look. Tests should pin down identical entering columns and rises on ties, and the case where no column moves.